The sample installation has no network-game data today. The net start positions for england, mexico, swamp and bm1 (battle and race) are missing, and so are the pick-ups that the network race places on the race courses. Network games can't be exercised against the sample. The installation writer should produce these files along with the single-player courses and objects.

This header declares one writer per part of the sample installation: tank data, race courses, objects, gui and course copies. sample_write_installation calls each in turn and ANDs the results. Nothing writes the network files. Those are the "xxxnet.dat" start positions for england, mexico and swamp, bm1's battle and race starts, and the "xxxpcb.dat", "xxxpcs.dat" and "xxxpcg.dat" pick-up files. I could fold them into sample_write_race_courses, but they are their own feature. A separate sample_net.cpp with sample_write_net_courses fits the existing one-writer-per-area layout better.

I call it after sample_write_objects and before the gui. The course copies rename england's files and have to stay last. I'll need to check whether the copier picks up the new net files by pattern. Building net courses probably needs the circuit's waypoint AI keys ("gate_size", and at bends "braking_range" and "max_speed"). So I'm exposing sample_waypoint_tank_keys so the key text is built in one place rather than duplicated. A test should confirm that each listed file exists and that the installation's result fails when this writer fails.